Closing the math pad does not always leave correct settings behind. When an unmodified document closes without any question, the settings file should still be written. When the window is closed while maximised, the saved settings should record the maximised state together with the window's normal position rather than the maximised geometry. Then the next load restores both correctly.

The test for closing and reloading currently fakes a maximised close. It sets WindowState to 2 and writes the encoded settings straight into the INI file, so the real close path is never checked for maximised windows. I want the test to move the pad to (40, 60), maximise it, and unload it. The decoded settings should then hold WindowState 2 and Left equal to 40 * 15, which is the normal x position in the fifteen-units-per-pixel scale the settings use. Reading pos() or geometry() on a maximised window probably gives the maximised frame. So the close handler probably has to take the restored geometry, and the state, from the window itself. Reloading should still put the pad at (40, 60), which the existing assertion after flushDeletes already pins down.

The second gap is the discard path. When the document is unmodified, the pad closes with no message box. The settings write probably sits on a branch that this path skips, or returns before reaching. The unload handling should write the settings on every close that actually happens. The test for the silent discard should then assert that Orvalis.INI exists in the test directory, as well as checking that no boxes are shown and the form is gone.